The PDF and PostScript page writers each carry their own copy of the rule for preparing a page picture. Bilevel pages stay 1-bit and every other format becomes 24-bit RGB, with the bits-per-sample and samples-per-pixel parameters set to match. The two copies can drift apart. The rule should live in one place so both document formats always treat pages the same way. The test helpers that write whole documents are duplicated in the same way.

Today PdfBuilder::addPage keeps a pointer to the incoming image. If its pixel format is neither pf1g nor pf24RGB, it converts the image into a local buffer with convertTo to pf24RGB and points there. It then sets params.BitsPerSample to 1 or 8 and SamplesPerPixel to 1 or 3, depending on whether the result is pf1g. PsDocument::addPage repeats this block word for word. I'll declare one shared helper in the document writer header. It takes the image, a caller-owned buffer for the converted copy, and params, and it returns a reference to the picture to use. The caller owns the buffer so the returned reference stays valid for the whole page.

Each addPage keeps computing `bilevel` from the result. The PDF-only step that turns compression 4 into 3 for bilevel pages stays where it is. The PDF and PostScript tests also share a near-identical writing loop. I'll move that loop into a templated testing helper that takes a begin callback. Tests should confirm that a paletted or grey page still comes out as RGB with 8/3 parameters, and that a bilevel page stays 1/1, in both formats.